When no save folder has been chosen yet, the program offers the process's current directory. That is often an unhelpful place to save records. It should instead offer the user's documents folder, falling back to the home folder and then to the current directory. The first-run settings test must match this.

Today `nearestFolder` returns `fs.currentDirectory()` when the stored folder is empty. So the first-run path writes settings ending in the current path, and the lifecycle test checks for `fs::current_path()`. I am giving the `platform::FileSystem` interface a `documentsFolder()`: the XDG documents folder, else home, else the current directory. Only the empty-folder case in `nearestFolder` moves to it. When neither a stored folder nor any folder above it is listable, the code still falls back to the current directory. That is a different situation: the operator's choice failed, so keeping the old fallback there is deliberate.

In the unreadable-settings test, the saved settings after `Form_Unload` should now be "1|57600|" plus `platform::systemFileSystem().documentsFolder()`. I'll pull in the file-system header and ask the real implementation rather than hard-coding a home path. That keeps the test valid on any machine. The fake file system needs its own override, and the parsing of user-dirs contents deserves its own cases: `$HOME` expansion, trailing slashes, relative entries and empty input.